An upload's answer can trickle in forever. The request timeout only fires when data stops arriving, so a service that sends a few bytes at a time keeps the upload hanging. I want an optional overall cap on how long the whole answer may take, ending in the same failure state.

Today the header offers RequestTimeout, which arms the connect timer and PeerProgress's stall limit, and MaxResponseBytes; the Abort enum knows only TimedOut and TooLarge. Nothing bounds the total time of a steady but slow answer. I'm adding an AnswerTimeout field, defaulting to 0 (no limit, like MaxResponseBytes), counted from when the service has taken the request's last byte, or from the answer's first byte if that comes earlier. A separate Overdue abort keeps it distinct from TimedOut, so FailureOf can report an AnswerTooSlow failure with the right duration instead of misquoting RequestTimeout.

The source file wires PeerProgress's Overdue signal to Stop(Abort::Overdue), passes the limit in Execute, and calls Received on readable socket events. libcurl hands the head on only by whole lines, so a partial line must still start the clock. ImageUpload gains an answerDeadline parameter for both transports, so its callers need updating. Tests should pin that a slow-but-steady answer ends in state 11 with the answer-too-slow failure, and that zero or a negative value means no limit.